Looking up a row's column by name is slower than it needs to be. Every call upper-cases the requested name and hashes it, and the readers call it for each column of every row. Name lookup should cost less, still ignore case, and still return the first of any repeated names.

Today `DbColumns` builds a `QHash<QString, int>` keyed by upper-cased names, keeping only the first index of a repeated name. `indexOf` then upper-cases the requested name and hashes it on every call. Result sets have at most a few dozen columns, so a linear scan over a vector of pre-capitalised names is probably cheaper. Most comparisons fail at once because the lengths or first letters differ. Callers mostly pass names in capitals already, as the database spells them, so I try the name exactly as given first. Only on a miss do I upper-case it and scan again. This drops the hash and usually the allocation too.

Scanning from the front preserves the rule that the first repeated name wins. The header swaps `index_` for `names_`. Tests should pin down that lookup ignores case, that a duplicate name resolves to the lower index, and that an unknown name gives -1.